CheckConnectionRequestCommand and UpdateSettingRequestCommand each carry their own private copy of a tag-to-member table type and an identical loop that matches an incoming tag, stores the value and writes a debug log line. Fold that duplicated logic into one shared piece so both commands behave the same and new commands can reuse it.

Today each command declares a private TagField struct holding a tag, a log label and a pointer to a std::string member of that class. SetTagValue walks kTagFields, and on the first tag match it assigns the value through the member pointer, logs "SetTagValue" plus the label and value under kTag, and returns. An unknown tag is silently ignored. The struct and the loop are the same in both classes apart from the class name, which is why they are duplicated. I'll move them into a shared header, server/tag_field.h, as a class template TagField<T> and a helper SetTagField. Each command then keeps only its table and a one-line forwarding call, and each header includes the new file.

Since SetTagField is not a member, it needs access to the private member pointers. That works because the pointers live in the table, so a free template is enough and no base class is needed. The existing brace-initialised tables should still aggregate-initialise into the template. Tests should confirm that a known tag sets the right field, that the first match wins, that unknown tags change nothing, and that the log line keeps the same text.